Reports that walk a live query stall on the engine: each row is fetched and its values converted only when the layout asks for them, so layout and printing wait on every fetch in turn. The walk should read ahead of the report on its own so the first page and long reports come out faster. Fetch errors must still surface to the caller as they do now, and memory must stay bounded however long the report is.

QueryRows holds a NativeCursor and calls next() from fetch(). value() reads a column lazily through m_read and m_values, so every fetch and decode happens on the caller's thread, interleaved with layout. I want a reader thread that calls the cursor and decodes whole rows into a bounded queue while the report works. The lazy per-column reading has to go, because the cursor row is gone once the reader moves on. So the reader fills complete rows, m_values becomes the whole current row handed over by next(m_values), and m_read disappears. NativeCursor::next() throws and touches the connection when it fails. That must not happen off-thread, so the cursor gets a non-throwing step() that stores the error, and a raiseFailure() that the caller's thread runs after joining the reader.

start() still reads column names and types from the raw cursor before wrapping it. Edge cases are these. Destroying the wrapper in the middle of a walk must stop and join the reader before the cursor is reset. A failure must be raised once only, and the existing catch in fetch() handles it. The end of the walk must not block. Tests should cover a failing fetch raised on the caller, abandoning a walk early, a full walk, and a second walk that runs the statement again.